Our board unpackers check that a header's payload fits in the bytes actually received. However, a channel with an invalid unit counts as carrying no data, so it adds nothing to that check. The receiving record still builds a row table for every channel. A tiny board can therefore declare one invalid-unit channel with huge ny × nz (or a huge image height) and force gigabytes of row-pointer allocation. Such boards should be refused, for volumes, images and single channels alike, while legitimate boards keep unpacking.

Today read_multi_header computes multi_payload_size from the header: header bytes plus each channel's block bytes. It accepts the board when that total fits in the available bytes. A channel whose unit is invalid contributes zero bytes. Nothing ties the declared geometry to the board size beyond that payload sum. The record built afterwards allocates a row table per channel: ny × nz rows for a volume, height rows for an image. So a header like 1 × 46340 × 46340 with unit 99 costs almost nothing to send but asks for roughly 2^31 row pointers.

I'll add a separate condition rather than inflate block_bytes for invalid units. The byte accounting should stay true to what the board carries. Packing also relies on it through qel::channel_bytes and qel::copy_bytes. The condition is rows_covered: channels × rows must not exceed the available bytes. Any valid unit has at least one byte per element, so each of its channels already supplies at least one byte per row, and valid boards are never newly refused. The element count has already been checked to fit an int and every dimension is at least 1, so ny × nz fits in an int. Multiplied by at most 256 channels, it still fits. The single-channel unpack path needs the same guard. I still need to check that it goes through this check or gets its own. The header doc comment should state the extra rule.

The tests should pin down a volume with an invalid unit and 2^31 rows. They should also cover a two-channel volume with units -1 and 8 and zero payload, where the rows exceed the board. An image with 2^30 rows belongs in the set too. Last come single-channel boards for Layout::Channel (1 × 2^15 × 2^15, unit 8) and Layout::ImageChannel (1 × 2^30, unit -1). All of them must be refused.